On the audio sources page, if the pointer happens to rest over a number field or the type box of a source row and the operator turns the mouse wheel to scroll the page, the wheel changes that source instead. Frequencies, volumes, ramp seconds or even the source type shift without anyone meaning to change them. The wheel should leave a field alone until the operator has clicked into it. Once the field has the focus, the wheel should still step its value as before. This matters because a stray scroll silently alters what is sent out.

Today a spin field or combo box in a source row takes any wheel event that lands on it, whether it has the focus or not. A wheel turn that was meant for the page goes to whatever field sits under the pointer. Because the fields write straight through to the store's AudioSource, a scroll gesture rewrites type, frq1, frq2, vol1, vol2 or time. The fix belongs in a shared guard for editable widgets, not in each row's form. The window code is gaining a WheelGuard helper and is already guarding the player dock with it, so the audio page's fields should probably go through the same guard. That way every spin box and combo box refuses the wheel while unfocused, the event goes on to the scrolling parent, and nothing needs patching per field type.

For the test I want a case for a frequency field of the sine row, for the ramp's secs field on the second row, and for the type box. The type box needs its own case because a QComboBox reacts to the wheel differently from a spin box. The test parks the focus on the sources table, turns the wheel three notches over the field, and delivers pending writes with kit.deliver(). It then checks that all six stored values of that source are unchanged. Next it clicks into the field near its left edge. For the combo box the click opens the popup, so the test closes it again with hidePopup before asserting focus. One more notch must then change something. Comparing all six values at once keeps the test honest for every field kind.

Sending the wheel needs a small helper, turnWheel, kept in a shared test header so other page tests can reuse it. Edge cases: the rows' forms differ by type, so the field lookup goes through kit.field(row, name) or kit.typeBox(row). The guard also has to survive a type switch that rebuilds the form.